Input scripts can wait for a screen with "on <screen id>", but only for the first time that screen comes on top. A script that drives a menu, plays a battle and then needs to act on the same menu after the battle has no way to say so. The frames after "on <id>" should be countable from the n-th time a screen came on top, with the first time still the default. A malformed "on" line should give a clear error.

Today CScriptedInput::Frame puts the current frame into firstFrameOn_ on every frame, and because it uses emplace only the first frame for each screen id is kept. An on-screen command then fires once that frame plus its own frame count minus one is reached. ParseInputScript reads one id after "on" and stamps that screen on every command that follows. A screen that comes back on top, such as a menu returned to after a battle, looks the same as one that never left.

I plan to let "on" take an optional second number, the count, and reject it unless it is at least 1. The parser stamps that count on each command as screenTime, and the default is 1 so existing scripts keep their meaning. A single error message covers both a bad id and a bad count. In Frame I record arrivals only when the top screen changes, not on every frame. I count arrivals per id in timesOn_ and key the arrival frame by (id, n) in framesOn_. Because I detect arrivals through the change against lastScreen_, a screen that stays on top is not counted again. Use() has to clear both maps, and the header comment describing "on" needs the new form.

The test should keep the old cases and add "on 3 3", which fires in frame 11, the third time screen 3 comes on top after frames 1 and 4. "on x" should still be rejected, "on 3 0" should be rejected with the new error text, and onScreen should grow to three entries with screenTime 3 on the new one.